The run and batch windows show no hints, so a screen reader says only what a control is called, never what it does. Each control in these windows should also carry a spoken description, in the user's language, so that blind users can tell what it is for.

Today MessageTexts holds names for the parts of the run and batch windows that have no text of their own: the output view, the two progress bars and the batch list. RunWindow and BatchWindow set those names by hand with setAccessibleName, both when the window is built and again in setTexts. Nothing gives the controls a description. Other windows probably get theirs from hints through describeByHints, but these two windows have no hints to draw on. So I add one hint string per control to MessageTexts, next to the name strings: for the run output, run progress and stop button, and for every batch control from the list through the retry button.

Rather than add more setAccessibleName and setAccessibleDescription calls to each window, I keep a small table per window. Each row gives an object name, an optional name member and a description member. One helper walks the table and sets both. A null name leaves the caption or label in charge, which is what the buttons need. The helper runs again from setTexts so that the texts follow a change of language. A part that cannot be found is skipped. The test-side message table needs the new keys too, and every language file will need these strings filled in. Tests should check that each description matches its string and that the names still hold.